QmWinColor unpacks a plain Windows COLORREF-style value (top byte zero) into a QColor by hand. Other code probably does the same conversion separately. The conversion should live in one place, so every caller reads the red, green and blue bytes the same way.

Right now QmWinColor reads the value as an unsigned 32-bit number and checks the top byte. When that byte is zero, it builds a QColor directly: red from the low byte, green from bits 8–15, blue from bits 16–23. When the top byte is 0xFF or 0x80, it maps the low bits to system colours through a switch. The plain-colour branch repeats byte-unpacking logic that probably already exists as WinColorToQColor in uQmViewUtils.h.

I'll include that header and return WinColorToQColor(value) for the top-byte-zero case, leaving the system-colour switch alone. Before I do, I still need to confirm that the helper takes the value in the same R-G-B byte order and yields an opaque colour, or the result will change. A test should check that a few plain values, for example 0x000000FF, 0x0000FF00 and 0x00FF0000, still come out as pure red, green and blue. It should also check that system-colour codes still go through the switch.